In `CollectPart`, the block that lists a part's rigid links for an island appears twice, word for word. One copy sits in the early-return path that walks a part's fixed links. The other sits in the normal path that walks the pass's part links. If the two copies ever drift apart, the island could gather rigid links differently depending on which path a part takes. Collapse the duplicate into one shared piece while keeping behaviour exactly the same.

Right now `CollectPart` gathers the part's contacts in one of two ways. The first branch loops over `I.fixedLinks` between `ref->begin` and `ref->end`, clears `ref->mark` and returns. The other loops over `P.partLinks` from `P.partBegin[slot]` to `P.partBegin[slot + 1]` and clears `part->Mark`. Both branches then run the same rigid-link step. When `P.linkPart` is set, they iterate `part->RigidLinks` and call `ListRigid(I, link)` for each link with `Active != 0` that `OwnRigid` says belongs to this pass number and island id. I plan to move that step into a small helper, placed right after `OwnRigid`. It will return early when `P.linkPart` is false, and I'll call it from both branches.

Order matters here. The comment in the fixed-links branch says some shipped scenes are sensitive to ordering. So the helper call must stay exactly where the inline block was: after the contacts are listed and before the mark is cleared. That keeps the sequence of `ListContact` and `ListRigid` calls unchanged. A lambda would also work, but a free function next to `OwnRigid` reads better and can probably be reused elsewhere. Nothing outside this function should need to change. A regression test should build an island whose parts go through both paths, with `linkPart` on and off and with some links inactive or owned by another pass or island. It should then check that the lists of contacts and rigid links match the current output, order included.